Nodes should pick up the coordinate system of the geometry they sit on, with the most specific kind winning: a point's system over a line's, a line's over a surface's, a surface's over a body's. Nothing currently checks this precedence, so a regression in how systems are resolved could silently place nodes in the wrong frame.

The session tests already cover how conditions mark nodes from nodes down to points, but nothing covers how each node's coordinate system is resolved across bodies, surfaces, lines and points. I want a test that builds a model variant where each level names a different system and then reads the system stored in each node's record, `nodeRecord(n)[1]`. The base fixture probably already gives line L3 system 2, so I only set the body, S1 and P1. Through `RECIO` I read each record, set the system word (word 13 of the body, word 8 of the surface, word 9 of the point) and write it back. The stored values are 30, 40 and 50, while the expected node values are 3, 4 and 5, so the raw word probably holds the system times ten; I should confirm that against the decoding code.

The expectations encode the precedence. Nodes up to 12 get the body's 3, the rest get S1's 4, nodes 10 through 12 get L3's 2, and node 1 gets P1's 5. This pins down that each later kind overrides an earlier one, including a line inside the body region and a point that lies on that region too. I open with twice `kN` as the size, the same way the other tests size the session.